Games built on the engine cannot use the built-in virtual pad artwork piece by piece. The on-screen pad's image is embedded, but there is no supported way to get its stick base, thumb and buttons as named, individually drawable frames. Likewise, the startup logo can only be drawn whole, so it cannot be animated or coloured part by part. Both should be reachable from the assets API. The pieces must line up exactly with the embedded image and the complete logo, and asking twice should not rebuild anything. Without this, users have to hand-copy coordinates and shapes.

The assets tests currently cover font names and the other built-in assets, but nothing about the virtual pad graphic or how the logo is split up. The logo can probably be drawn only as one unit through `VwAssets::drawLogo` into a graphics object. I want two capabilities. The first cuts the pad image into a frames collection. The second draws any single logo part on its own, offset and in its own colour. This file is where I pin both down.

For the pad, I cut one embedded bitmap into an atlas-style frames collection rather than shipping separate images. That keeps one texture and reuses the frames type the engine already has. That choice drives the test. It checks exactly eleven frames, in a fixed order: base, thumb, a, b, c, down, left, right, up, x, y. Each has its rectangle, for example base at 266,46 sized 84 square and thumb at 266,131 sized 52 square. `getByName` must hand back the same frame object that sits at that index. The parent graphic must carry the key "velder.system.GraphicVirtualInput", and its bitmap must measure 399 by 183. Checking the rectangles alone isn't enough. I also paint the thumb frame and compare every pixel against the matching region of the source image, with zero differences allowed. To rule out an empty region matching an empty region, I require that more than a quarter of its pixels have nonzero alpha.

Caching matters because the pad is likely requested from several places. A second call must return the very same collection, not a fresh cut of a fresh bitmap. So the test compares the two results by identity.

For the logo, the risk is that per-part drawing drifts from the whole-logo drawing. The cleanest guarantee is that drawing every part in turn produces the whole logo. The test renders both into 100 by 100 transparent bitmaps through a sprite's graphics and demands a pixel-exact match. Then each part is drawn alone with an offset of -10, 5. At a point known to lie inside that part, shifted by the same offset, the pixel must be opaque and the part's own colour. The same unshifted point in the whole logo must also show that colour. This confirms that the offset moves the part and that the colours agree with the whole logo.

Out-of-range part indices need defined behaviour rather than undefined indexing. I check both -1 and the part count. The colour lookup should give 0, and drawing should leave the bitmap empty, which I test at 50,20, a point inside the last part.

Besides the tests, this file needs `<functional>` for the render helper's callback type, the platform Sprite header to build the shape, and the atlas frames header for the collection type. The test probably relies on the fixture's existing `rectOf` and `Four` helpers for rectangle comparison; I'll confirm they convert frame rectangles as I expect. The new accessor, the part-drawing function, the colour lookup and the part-count constant must exist on `VwAssets` with the signatures these tests use. `drawLogoPart` takes the graphics reference-counted handle, while `drawLogo` takes the object itself.